In the year view, all-day item bars are not drawn correctly when the control uses right-to-left layout (BiDiMode set to right-to-left on a Middle East locale). A bar should start at its first day's right edge and extend leftward. The clipped "continues" ends should swap sides, and hit testing should match. Right now RTL users see bars that do not line up with their days.

For a right-to-left year view, the item rectangle from GetItemRect should be anchored to the first day's column on its right edge. For an item running from 30 January into February, the January segment should end at column 29's Right and start one pixel past column 30's Left. The mirroring touches three paths that must agree. The first is the rect geometry in GetItemRect. The second is ItemHitTest: the right end of the January segment is the item's real start, so it should return ihRight there, and the left end continues into February, so it should return ihContent. The third is DrawItemBorder: with the clipped flags passed as false, false, true, it should draw the top strip, the bottom strip, and the single side strip on the right. That last point needs care, because a naive mirror might flip the drawing but not the hit test, or the reverse. I'd rather derive every position from the column bounds under UseRightToLeftAlignment than transform finished rects after the fact. That way the one-pixel inset on the left bound stays consistent.

The test should turn on the Middle East locale, set bdRightToLeft, and process messages so the alignment takes effect. It should then assert UseRightToLeftAlignment and check the exact January rect bounds. It should hit test one pixel inside each end at the vertical midpoint, and compare the recorded FillRect arguments of the border drawing against the expected strips.